Choosing a file with "Output File" moves an existing file of that name to its ".BAK" right away, before anything is converted. If the user chooses and then never converts, or picks the same file twice, their program ends up renamed, or its backup gets overwritten. The existing file should only be kept as ".BAK" when a conversion is actually about to replace it, once per choice, so the user's original program always survives as the backup. Also, the "all files" filters in the dialogs hide names without a dot.

Today `ChooseOutputFile` does two things at once. It puts the chosen path into the output field, and it moves an existing file of that name to "<folder><base>.BAK". If the backup fails, it raises FileSelectionError and the field keeps its earlier text. The data-driven test encodes that: a `field` column says what the field should hold afterwards, and an empty value means "earlier output" stayed. The trouble is the timing. The file is renamed on a click, not on a write. A user who opens the dialog, chooses their program and then changes their mind has already lost it from its name. A user who chooses the same file twice gets the first ".BAK" replaced by nothing, or by whatever sits there next.

I want choosing to touch no file at all. The field just takes the name. The rename moves to the moment a run is about to create the output. `WindowHost::CreateOutput` is the one point every conversion passes through before writing, so I override it to call a new `TfrmKorvex::BeforeOutputIsWritten`, which hands off to the file selection's `BeforeReplacing` with the drill file's name. I could keep the rename in the chooser and only guard against repeats. But that still moves files for choices that are never used, so the hook at write time is the right place.

`BeforeReplacing` has to be narrow. It acts only when the name being written is the one last chosen with "Output File". A different name typed into the field is the user's own business, and nothing is moved for it. It acts only once per choice: I remember the chosen name in `pendingBackup_` and clear it once it is used. Otherwise the second run would move the first run's output over the user's original backup. It skips the drill file itself. When the original is gone but a ".BAK" exists, that backup stays, because it is probably the only copy left. A file already named like its own backup still cannot be backed up and is refused, as before. When the backup fails, it throws FileSelectionError and leaves everything as it was.

Separately, the filter conversion in `NameFilters` turns "*.*" into "*". Where those filters were written, "*.*" meant every file, but Qt's dialog takes it literally and hides names without a dot.

In the tests, I drop the `field` column and add a row where the original is gone. Each row now checks three things. The field holds the chosen path right after the click. The file list equals `before`, sorted. Then, after `BeforeOutputIsWritten` runs inside `RunGuarded`, which probably turns the error into the message box the fixture logs, the files and box match the expectations. A second test chooses "mine.Cnc" twice and checks nothing moved. It then writes twice with new content in between, and checks that "mine.BAK" still holds "program". It also checks that "other.Cnc", a name not chosen, is left alone.

A third test goes through a real conversion. I copy the worked-example drill file into the folder and choose "mine.Cnc". I check that no ".BAK" exists yet, then click Convert and check three things: no box appears, the backup holds "program", and the new "mine.Cnc" differs from it. The filter expectations in the chooser test, and in the dialog-setup test elsewhere, change to "(*)". I also need to update the comments on `ChooseOutputFile` and the header so they describe the new timing.